On the rest screen, the lock icon redraws several times a second while it animates, and each of those frames also repaints the walls lying behind it (the count-down view and its neighbours). That is wasted work on every lock tick. It also means the lock is never truly opaque, so whatever lies underneath shows through its transparent parts. On a screen whose background is plain black, the lock should be able to cover its own area completely, so that its animation frames repaint only the icon and leave the surrounding widgets alone.

Right now `LockButtonWall::drawIcon` draws the kept disc image, the wedge from `BreakTimeStyleKit::drawLockIcon`, and the open or closed padlock image straight onto a transparent widget. Qt therefore has to treat the widget as see-through. Each `update()` the lock asks for during its cycle makes the parent walls behind it repaint their part under the lock's rectangle first. The rest screen's background is black anyway, so all that underlying work only produces black pixels that the icon then covers.

My plan is to let the lock take an opaque backdrop colour. It fills its frame with that colour before drawing the disc, and it marks itself `Qt::WA_OpaquePaintEvent` so Qt stops painting what is beneath it. I want this to be opt-in through a setter rather than a hard-coded black. The lock is a general widget, and a transparent colour would make the opaque attribute a lie and leave stale pixels. So I only accept a valid colour with alpha 255. Anything else clears the backdrop and turns the attribute back off. After changing it I call `update()`. `CountDownViewController::build` then sets black on its lock right after creating it.

The existing layer-comparison test renders the lock over a black image and compares that with drawing at once. I'll let it take the colour underneath as a parameter. Before any backdrop is set, rendering over red should differ a lot (more than 200) from the all-black reference, which proves the underlay shows through today. After the black backdrop is set, the widget should report `WA_OpaquePaintEvent`, and renders over red at angles 0, 100 and 400 should match the black reference within 2.

In the dial-pacing test, which steps the clock through the lock's open phase, I'll work out the lock's rectangle in the view's coordinates. On every step I'll check that no painted widget other than the lock button has a painted rect intersecting it. That pins down the real goal: the lock's frames repaint the icon alone.